After a call's dial script finishes, the call process keeps its Tcl interpreter alive for the whole relay. That includes Tcl's notifier thread and the heap the script used. The relay needs none of it. The process should give all of this back before relaying, and the call should still relay and be accounted as before.

Today the interpreter in conn.interp and the async handler stay alive from the end of the dial until the process exits through afterdial. Tcl's notifier thread stays with them, so during a relay that may last a long time the call process is multi-threaded for no reason and keeps the script's heap. I plan a teardown function that afterdial calls first. It does nothing if there is no interpreter. Otherwise it clears the signal mark so a late signal is handled by the waits alone, deletes the async handler and then the interpreter, and nulls both. Deleting the interpreter alone probably does not stop the notifier, so I call Tcl_FinalizeThread to release the thread's Tcl state. I use that rather than Tcl_Finalize because I want descriptors 0, 1 and 2 kept open. After that, malloc_trim(0) returns the freed heap.

The edge case is a signal that lands just before the mark is cleared. It has to be handled by the waits too, since the mark goes with it. I also log a debug line so a test can wait for the teardown. The test should reach the relaying state and wait for that log line. It should then count the entries under /proc/<pid>/task and expect exactly one thread. Finally it should check that the relayed pages still arrive and that accounting still shows CONNECTED.